Writing tables spends more time than it should on the most common cells. Whole-number values in the cents-formatted number path, such as counts, rates and zeros, go through the full cents scaling and rounding check. Short texts under eight bytes are checked one byte at a time. Empty texts go through the whole check anyway. The per-cell separator lookup is an out-of-line call on every cell. I want these cases to be cheaper, because they make up most cells in large tables. The output must stay byte-for-byte identical, including the error when a row has more cells than columns.

Today `formatCents` rejects values that are not finite or have a magnitude of 1e13 or more. It then multiplies by 100, rounds to a qint64 and checks that dividing the result by 100 gives back the value. It also rejects a zero result when the value carries a negative sign. A whole value pays for all of this even though its answer is obvious. Because of the 1e13 bound, the value can be truncated to qint64 without trouble. If converting that integer back gives the same double, I can hand it straight to `formatInteger`. Negative zero has to be kept out of this shortcut: its integer compares equal, but the existing check rejects it, so I let it fall through. I still need to confirm that the cents path prints whole values exactly as `formatInteger` would, so the shortcut changes nothing visible.

`scanned` reads eight-byte words, with the last word overlapping the one before it, but anything under eight bytes goes through a per-byte loop. For four to seven bytes I can read two four-byte words, the second ending at the last byte, and pack them into one 64-bit word for `ByteScan::word`. This depends on `word` not caring whether a byte is seen twice, which the existing overlapping eight-byte tail already depends on. When copying, the two overlapping memcpys write the same bytes twice, which is harmless. Texts under four bytes keep the byte loop. In `text`, an empty string can simply get its closing quote written at once; the room already reserved covers it.

For `nextCell`, I move the body inline into the header, because every cell calls it. The throw goes into a static `[[noreturn]] tooManyCells` that stays in the source file, so the inline body stays small and keeps its `std::logic_error` message. The header probably needs `<string_view>` included.

Tests should cover whole numbers that are positive, negative, zero and near the 1e13 bound. They should check that -0.0 and fractional cents come out as before. Texts of length 0, 1, 3, 4, 5, 7 and 8 need to be tried with a quote, a control character or a multi-byte sequence placed at each byte position, especially in the overlap. Finally, a row with one cell too many must still throw the same message.